The boolean test suite covers differences of boxes and cylinders, including inside-out inputs. It has no case for a union of a tube and the six-sided, capped support cone that an element without end elements gets below its start. That cone meets the tube at an angle. It is exactly the kind of body the real geometry unions, and a regression there would go unnoticed. Please add a case checking that this union comes out as a closed triangle mesh whose volume equals the tube plus the cone.

The parameterised BooleanResult suite takes a name, an operation code, two body factories and an expected volume. It checks that the result is a closed triangle mesh of that volume. Every current case cuts a hole with a 20-sided cylinder using operation 2. None is a union, and none uses a pointed, capped body. Support cones are generated alongside tubes, and the tube section code is also being reworked. It now merges coincident points itself instead of using vtkCleanPolyData so that the tube closes. A union case therefore exercises both the closed-tube requirement and the boolean on a realistic pair.

I will build the cone with vtkConeSource: radius 7.2, height 14.4, six sides, centred at (0, -8, 0) and pointing along +y. Its apex then reaches y = -0.8 and its base sits at y = -15.2. The tube is Cylinder(2.4, 25, ...) running from the origin to y = 200, so the two bodies do not overlap. The union volume should be the plain sum: PolygonArea(25, 2.4) * 200 plus the pyramid volume PolygonArea(6, 7.2) * 14.4 / 3. Separate bodies avoid guessing an intersection volume while still checking that the union keeps both pieces closed and oriented. I am assuming operation code 0 means union and that vtkConeSource caps the base by default, and I should confirm both.

The cone goes into a named helper through TestSolids::Copy, so the factory field can take it directly. Its volume goes into a constant beside Hole. The test should pin the volume and the closed triangle mesh.